Every unit that the stream decoder's Decode receives is copied twice: once into our padded scratch vector, and again inside the decoder, because the packet it gets carries no reference it could keep. The second copy should go, so that the per-frame CPU cost of decoding drops, while decoded output stays the same.

Today Decode grows m_input to the unit's length plus AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes in and zeroes the padding. It then points m_packet->data at that vector and clears data and size after avcodec_send_packet. The packet has no buffer reference, so libavcodec has to duplicate the data before it can keep it. The padded copy is still needed, because the decoder reads past the end of its input. The fix is to make it a reference-counted buffer that the packet references, so the decoder can take the packet as it is. I want m_input to become a small holder with a fill method that attaches a padded, refcounted buffer to m_packet and reuses it from unit to unit. VideoPipeline::decode needs the same holder, so both callers share one helper rather than one keeping its own memcpy code while the other hands the decoder the caller's bytes unpadded.

Two edge cases matter. Reuse is only allowed when the decoder no longer holds a reference to the buffer. If it still does, fill has to hand over fresh storage, otherwise frames still in flight would be overwritten. After sending, av_packet_unref drops our own reference instead of just nulling the fields. If fill fails, Decode returns false. A test should decode a sequence of units and check that the pictures still come out correctly. The new CPU-time helpers could also be used to compare our cost against ffmpeg's benchmark.